The print tool reports success even when its input is broken. If a delivery's logo cannot be read, or a table fails to load, the error is logged but the run still exits 0, so scripts think everything worked. Asking for a product the delivery does not have is not caught up front, and the output folder gets created anyway. Master rows without a Kennung drop out with no word. I want a clear, single-line refusal for an unknown product, with no folder created. I want a note naming the delivery and how many rows were left out. Any logged error should make the run fail, while the documents that were written are kept.

Right now writeProductDocuments opens the delivery and creates the out folder at once. It then builds the id list from either the requested product or everything productIds() returns. The requested product is never checked against the delivery, so a mistyped id creates a folder and then fails somewhere later, or does nothing. The run function returns whatever the chosen writer returns. For the listing path it returns kExitOk whenever ListeAufbauen found something. In both cases errors that went only through the core::ILogging sink are ignored.

For the product case I fetch productIds() once as `all` and check options.product against it before createOutFolder. An unknown id then gives exactly one line naming the product and the delivery's Lieferung, and no directory exists afterwards. The empty-product case belongs to option parsing ("--product needs a value that is not empty"), so here I only test for a non-empty value. I also ask the delivery for rowsWithoutId() and log the count against the area's Pfad when it is non-zero. This is a warning, not a failure, since the other products still print. It relies on the delivery type exposing that count, which I still need to add or confirm.

For the exit code I could thread error flags through every writer. The logging object already tracks the worst message through GetMaxMessage(), though. A small wrapper, withReportedErrors, turns kExitOk into kExitFailure when that maximum is at least maError. I apply it to the delivery, product, document and listing returns. It leaves existing failure codes alone, so usage errors keep their own code. Files already written are not deleted, which matches what I want: partial output plus a failing status.

Tests should pin down several cases. A corrupted logo.bmp gives exit 1, logo.bmp is named in the output, and the out folder is non-empty. NC-9999 gives exactly the unknown-product line, exit 1, and no out folder. An empty product gives exit 2 with the parser message and no folder. A Stamm.cds row with a blank Kennung produces the "1 product rows have no id" line under the delivery path. The parse-options tests need the new empty-value messages.